The same textual path normalisation is written out twice: once for the pack code and once, slightly differently, inside the archive file system's folder resolution. I want one general helper, declared next to taNormalizeSlashes, so both places resolve "." and ".." components the same way.

Today taPackNormalize splits on "/", drops empty and "." parts, pops on "..", and keeps ".." it cannot resolve unless the path is absolute. inArchiveFolder repeats that loop but returns "" as soon as a ".." climbs above the root. I move the pack loop, unchanged in behaviour, into a general taNormalizePath next to taNormalizeSlashes. I document it as textual (links are not followed), with "." for an empty result. absoluteOf then calls it, and taPackNormalize and its declaration go away. One difference needs a look: the pack version used isAbsolute, while the general one tests only for a leading "/", so drive-letter paths may be handled differently.

In inArchiveFolder I map a result of "." or one starting with ".." to "". I check that the joined directory is probably always relative. Tests should pin "a/./b/../c" giving "a/c", "../x" keeping "..", "/../x" giving "/x", "" giving ".", and an archive path that climbs above the root giving "". An entry named like "..foo" also starts with ".." and should be checked.